Resizing the drawing surface and clearing it both cost time in proportion to the surface's whole area, however little has been drawn on it. A resize fills and copies every kept pixel, and Cls repaints every pixel. Surfaces can be very large: a side is allowed up to MaxSurfaceSide. So a resize to a big size, or a clear of a mostly empty surface, does far more work than it needs to. Resizing and clearing should cost roughly what has actually been drawn since the last clear, while leaving exactly the same pixels as they do today.

Today ResizeSurface allocates a PixelBuffer of the new size and a fresh ChangedRegion, fills the buffer with the background when that is not Black, and then copies the kept top-left rectangle row by row from the old pixels. Cls fills every pixel with the background and then marks everything changed. Both therefore touch the full area. The allocation order matters: both allocations happen inside the try before anything is touched, so a bad_alloc leaves the surface as it was. I have to keep that property.

The cause is that the surface has no record of which pixels differ from a known baseline. The ChangedRegion already tracks tiles, but only "changed since shown", and that gets cleared whenever the window takes the changed rects. So I am splitting the tile byte into two bits. TileToShow keeps the old meaning. TilePainted is set by MarkChanged and taken off only by a new TakePaintedRects. The surface gains a ClearedTo colour, meaning what every pixel outside the painted tiles holds. With that, Cls only has to fill the painted rectangles when ClearedTo already equals the background. ResizeSurface only has to copy the painted rectangles when the old ClearedTo equals the new buffer's ClearedTo. That is the background if it is non-Black, otherwise Black as the fresh buffer comes. When either condition fails I fall back to a single rectangle covering the kept area or the whole surface, and set ClearedTo afterwards. I build the new state in a local Surface so that the copy can use RowStart on it. MarkAllChanged must only OR in TileToShow, so that it does not wipe the painted bits. NewChangedRegion starts tiles as TileToShow only, since a fresh buffer holds nothing painted.

The alternative the code suggests is to reuse TakeChangedRects. That is wrong, because shown tiles are no longer changed, yet their pixels still differ from the baseline. A separate bit is cheaper than a second region.

Edge cases come next. Painted rects from the old surface must be clipped to the kept width and height. A rect can start right of the new width, so the row loop has to guard rect.X < right. The MarkChanged call on the resized region then gets a right edge left of its left edge, and how MarkChanged handles that still needs a look. More runs than ChangedRects holds spill into one merged rectangle via AddRun. That overcopies but stays correct. TakePaintedRects is only called after the allocations succeed, so a failed resize leaves the marks alone. Copied rects get marked painted in the new region so a later Cls still clears them. A background change without Cls makes ClearedTo differ, which forces the full fill.

Other code is affected too. Anything that writes Pixels directly, without MarkChanged, becomes invisible to Cls. Several tests fill pixels by hand before checking that the overlay clears them, so they need a helper, PaintAll, that fills and marks. Other direct writers in the project probably need the same care. The header comments on Surface, ResizeSurface and Cls should describe the new costs. The test should scatter many single PSet pixels over a large surface, more runs than a list holds. It should resize larger, smaller and larger again, counting Red survivors. Then a Cls should leave the whole surface Black. Finally a pixel drawn after the clear should be the only non-black pixel after another resize.